The viewer shows pictures tagged with a colour space other than sRGB as if they were sRGB. A Display P3 JPEG, PNG or WebP looks dull or off, and so do a CMYK JPEG carrying a press profile and a PNG that states only a gamma. We want the readers to turn these pictures into sRGB so they show as intended. The test suite cannot yet produce such inputs. The sample generators should be able to write JPEG, PNG and WebP files that carry an ICC profile, and PNGs that carry a gamma with or without chromaticities, so the conversion can be checked against lcms2's own result.

The test image writers in this file only write untagged pictures. writePhotoJpeg takes a quality, a JpegKind, an orientation and an EXIF blob and writes nothing about colour. writeTestPng always calls png_set_sRGB with perceptual intent, and the comment says this is so that libpng's simplified reader does not take a 16-bit picture for linear. writeTestWebp encodes straight to a simple file, either through an animation encoder or through WebPEncodeRGBA and its siblings. None of them can make the tagged inputs that the colour conversion in the readers has to handle, so the new reader behaviour can't be tested.

For JPEG I add a profile parameter as a byte vector that defaults to empty, so existing callers stay as they are. When it is not empty I call jpeg_write_icc_profile after jpeg_start_compress. That is where markers may be written, and libjpeg splits the profile across APP2 markers itself. Writing it before the EXIF APP1 is fine for the readers. It also serves the CMYK case: the sample generator pairs JpegKind::cmyk with a CMYK test profile, and the readers tests compare against lcms2 using TYPE_CMYK_8_REV because Adobe-style CMYK is stored inverted.

For PNG the form struct gains a profile, a gamma and a chromaticities flag. The sRGB chunk must not sit next to an iCCP or gAMA chunk that says something else, so this becomes a choice. If there is a profile, I write iCCP under a short name. Otherwise, if gamma is above zero, I write gAMA, plus cHRM when the test asks for chromaticities. The cHRM values I picked are the D65 white point with wider-than-sRGB primaries, so that a reader that ignores cHRM would visibly differ. Otherwise it stays sRGB as now. An 8-bit gamma-only picture with a gamma of 0.625 then gives the reader a plain transfer curve to undo.

For WebP I considered the WebPConfig and WebPPicture route, but the encoder can't attach an ICCP chunk; that needs the mux. So after encoding I wrap the bitstream in a WebPMux, set an ICCP chunk with copy_data on, and assemble it into an extended file. Any failure in creation, setting or assembly zeroes the size, so no file is opened and the function returns false. The mux is always deleted, and WebPMuxDelete takes null. At write time I pick the assembled bytes when present and the plain encoding otherwise, then clear the assembled data either way. Calling WebPDataClear on an empty WebPData is harmless. Animated output is muxed too, because the profile applies wherever size is nonzero. The header needs the mux include, and the build probably needs to link libwebpmux, which is still to check.

The header declarations need the new default arguments and PngForm fields. The sample list needs p3.png, gamma.png, p3.jpg, cmyk-profile.jpg and p3.webp entries, wired in writeSample. A testProfile helper is needed to build Display P3 and CMYK profiles, and its definition still needs a look.

The tests should decode each tagged file and compare the pixels, within a small tolerance, with lcms2's conversion of the source pixels to sRGB. They should also confirm that untagged or sRGB files come out unchanged. For WebP they should check that the ICCP chunk is found through the demuxer even for a non-animated file.